Several places that render with OpenGL into an off-screen bitmap each tear down by hand: they make nothing current, delete the GL context, delete the bitmap device context, and then delete the drawing bitmap that context leaves behind. Each copy does this in its own way, and getting the order or a check slightly wrong leaks GDI objects or leaves a dead context current. I want owners for a GL context and for a wgl-created bitmap context, like the existing Win32 owners. Teardown should then follow from member order, and no destructor code should be needed.

Today the owners header covers memory DCs, the screen DC, GDI objects and handles, but not HGLRC or BitmapDC. As a result, Drawing, ProbeContext and NprGlBitmapContext each carry a destructor that calls wglMakeCurrent(nullptr, nullptr), then wglDeleteContext, then wglDeleteBitmapDC, and, only when that succeeds, DeleteObject on mDc.other. ProbeContext also tracks an mCreated flag just to know whether there is anything to delete. These copies have drifted apart slightly, which is the reason to give them one owner each.

For the GL context, a unique_ptr with a deleter that calls wglDeleteContext is enough. That function already makes nothing current when the context being deleted is the thread's current one, so I don't need a separate wglMakeCurrent call. It also means deleting some other context leaves the current one in place, and the old unconditional call would not have done that. BitmapDC is a struct filled in by wglCreateDefaultBitmapDC or wglCreateCompatibleBitmapDC, not a single handle, so it needs a small non-copyable class. The class exposes Get() for the creation call to fill in and Hdc() for reading the context. It frees only when hdc is non-null, and it deletes the leftover bitmap only after wglDeleteBitmapDC succeeds. For that class the header needs to include bitmap_dc.h. The order matters: the GL context must go before the bitmap context it draws on, so callers declare the GL owner after the bitmap owner. In Drawing, the mapping owner comes first so it outlives the picture.

Tests should pin four things. After a bitmap owner and a current GL owner are destroyed, nothing is current. The context handle is no longer valid. GDI live-object counts are back to where they started. A second test should show that resetting a non-current GL owner leaves the current context alone.